When editing is on, saving a layout for a screen the panel file does not yet have is refused with "the panel file has no screen …". Someone laying out a fresh screen in the page cannot create it. Saving such a screen should add it to the file at the size the page gives.

Today LivePanel::saveScreen passes the file's text, the screen name and the places to render::withScreenLaidOut. That function rewrites an existing screen's gauge lines, or the panel's own, and throws HostError when the file has no such screen. The page can only edit screens that already exist. The message handler is the one place that knows the page's request. So I let it read an optional width and height, taking each only when it is 1 to 16384 and treating anything else as 0. saveScreen passes both through to withScreenLaidOut, and the header gives both new parameters a default of 0 so other callers keep the old behaviour.

In withScreenLaidOut, a screen that is not found and has both sides above zero is appended at the end. It gets a "screen NAME W H" line and then its places. A blank line goes before it unless the file already ends blank, and the result ends with a newline. When either side is 0, the old error stays. The save path still re-parses the text, so an overlap or a gauge outside the screen is refused as before. A test should pin the exact appended text.